When a campaign database sits at a path containing ";", a quote of either kind, accented letters or a trailing blank, the data module does not reliably open that file. The path goes into the connection string as it is, so it can be cut at the ";" and reach a different file, or lose its trailing blank. The path shown, saved and restored on the next start must be exactly the file chosen. Connection strings and settings files written before this fix must still read as they do today.

Today `TDM::SetDatabase` appends the raw path after "Data Source=" and then adds the other options, each but the last ending in ";". Reading the path back is also naive. `ParseDataSource` walks the string with `SplitFirst` on ";", takes the first part that starts with "Data Source=", and returns what follows the "=", trimmed. `DataSourceExists` repeats that walk with its own `left(12)` compare and does not trim the value after the "=". A path like "semi;colon/campanha.mdb" is therefore read as "semi", and a path ending in a blank loses the blank. If a file exists at the cut point, the program opens it silently and reports the wrong path.

The fix is to quote the value only when it needs quoting. A plain path then produces exactly the old connection string. A value with ";" or a double quote is wrapped in quotes. A single quote alone gets double quotes, and double quotes alone get single quotes. When both kinds appear, I wrap in double quotes and double the inner ones. Reading must follow the same rules the connection uses when it opens. That way `ParseDataSource`, `GetDataSource` and `DataSourceExists` all agree with `Conn->DataSource()`. I am not inventing a second parser; `DataSourceExists` just becomes `FileExists(GetDataSource())`. I considered escaping only the ";" inside the old splitting loop, but a lone ";" rule still gets quotes and trailing blanks wrong. The rules the connection actually applies are the only thing that guarantees the file shown is the file opened.

Backward compatibility needs its own test. Older connection strings have unquoted values. The path, when read, must still come out of them unchanged. Extra spaces around the value, as in "Data Source= /a/b c.mdb ;Mode=1", must still be trimmed. A string without a Data Source must still give an empty result. A settings file in the older form, written with `Pack(2, ...)`, must still load. For an ordinary path it must rebuild a connection string identical to the old literal one, which shows that no quotes are added when none are needed.

The main test goes through several awkward names. These are: ";" in a directory, embedded double quotes, both quote kinds with an accent, an accented name with a trailing blank, and a file named with only quotes after a ";;" directory. Each real file is built with 7 executors. Wherever the path would be cut at its first ";", and nothing exists there yet, a decoy with 3 executors is built. Counting rows in `Emasculador` then shows which file was actually opened. For each name the test checks the following: `GetDataSource` and `Conn->DataSource()` return the exact path, the connection opens, and the count is 7.

The restart half matters as much. After `SaveConfig`, the decoded settings file must hold the path byte for byte as the UTF-8 record `Pack(1, path)`. It must not hold the quoted form. A fresh `TDM` that clears its database and connects from settings alone must land on the same path and count. `TestConnection` must also pass. No messages may be recorded across the whole loop.

Beyond this file, the config dialog flow should get the same scenario, with a decoy named "semi", and the connection class needs a table-driven test of quoting and reading back. That test also confirms that a following option such as "Mode" still parses after a quoted value. Other callers that build or split connection strings by hand probably need a look too.